In the edit-text dialog, the preview text box paints text in its raw stored colour. With a dark screen colour scheme, black text is unreadable in the box. The preview should show the text colour the way the drawing itself displays it, so it stays readable.

Right now TEditTextDialog::SetTextColour stores the colour in FTextColour and sets the Text widget's QPalette::Text role to ToQColor(colour). That is a direct conversion with no regard for the active scheme. On a dark scheme the drawing probably maps black to something light, but the dialog doesn't, so the preview no longer matches what the user will see. I plan to route the palette colour through TColourScheme::Screen().Map(colour), which means including the colour scheme header. FTextColour keeps the raw value, so anything the dialog reads back or saves is unaffected. Only the display changes.

I'm reusing the scheme's mapping instead of adding a special case for black in the dialog. That keeps the preview consistent with however the screen scheme translates every colour. I still need to check that Map returns a QColor, or something setColor accepts, and that Screen() reflects the current scheme when the dialog opens. A test should show that black text set on a dark screen scheme gives a palette colour equal to the scheme's mapping, while FTextColour stays black.